Editing a value in the watch window should work the way a user does it: a double click on a watch's value column opens an editor for that value. Also, if the target stops while an expression or value edit is still open, the refresh should close that edit and discard what was typed. A later Enter must not rename or assign anything. Quick Watch should also work from the keyboard alone: type an expression, evaluate it with Enter, then add it as a watch.

Today the value-editing test opens the editor by calling `EditLabelColumn(root(0), 1)` directly, so it never checks the mouse path a user takes. I want the test to get the value cell with `GetSubItemRect` on `RowOf(root(0))`, column 1, `LVIR_LABEL`. It then clicks the cell's centre twice, pumps messages, and requires `GetEditControl()` to be non-null before typing "42". The tree probably needs work so that two clicks on column 1 start a value edit, not an expression edit or nothing at all. The existing rule stays as it is: the empty row and child lines return null from `EditLabelColumn` on column 1.

The second case is a stop during an edit. I open the expression editor on `root(1)` ("pos"), type "arr", then change memory with `poke16(0x0400, 8)` and call `RefreshWatches()`. A refresh probably rebuilds or rewrites items, so the open edit would point at stale text or a replaced item. I would rather cancel it than keep it alive or commit it. Committing would apply text the user never confirmed. After the refresh, `GetEditControl()` must be null. A following Enter must leave the roots as "count=8", "pos={...}" and the empty row, which shows that nothing was renamed and that the new value appears. The refresh path probably needs to end any active label edit without its commit handler running. The Quick Watch keyboard flow (Enter evaluates once, Alt+W adds the watch) needs its own test.